The simulated chip keeps NVDS records in a separate table, so erasing the whole flash, erasing the NVDS sector, or writing firmware over that area leaves them intact, unlike a real chip. An NVDS area also never fills up. The handshake's WrongStatus fault makes the chip go silent instead of refusing in the handshake's own reply layout, and there is no way to simulate a wrong echo or a truncated reply. A simulator that saves the chip's lasting memory needs to know when that memory has changed. I want all of this modelled and covered by tests.

Today the NVDS command works on a std::map held in the chip state, and Chip::nvds() hands out that map by const and by mutable reference. Nothing ties it to flash. After configuring the area at 0x010FF000 with 4096 bytes and writing tag 0x0102, the record survives a full erase, a sector erase of that very sector, and a firmware write across it. Tests built on the simulator can therefore pass against behaviour no real part has. It probably also matters for the state file: that saves flash, external flash, BT flash, eFuse and OTP, and I don't expect a separate NVDS table to be part of it.

So I will store the records in flash itself: an 8-byte header at the configured start, then u16 tag, u16 length and the value for each record, closed by tag 0xFFFF. Reading them back means parsing that area, so nvds() becomes a const accessor that returns a map by value, built from flash, and empty when no area is configured or the start is 0. I could keep the map and clear it from the erase paths instead, but then every way of touching flash, including writeFlash from tests, would need its own hook, and one would get missed. Parsing flash gives erase, overwrite and persistence for free. Removing the mutable nvds() means any caller that edited the map directly still needs a look.

The layout makes capacity real. Four 1024-byte records need 8 + 4 × 1028 bytes, more than the 4096-byte area, so the fourth write must return status 0 and leave the three earlier records as they were. The test for the layout pins down the exact bytes after the header, 02 01 02 00 01 AB, and a reset through the pin must keep the records. A sector erase of some other sector, 0xFE, must not touch them.

For faults, WrongStatus on the handshake currently returns an empty reply, the same as for reset. A refusing chip still answers the handshake, so I will dispatch it normally and then overwrite the status byte with the fault value. The reply keeps its ISP layout, where N leaves the status out, and the echo stays intact. I am also adding WrongEcho, which lower-cases the echoed text in an otherwise correct handshake reply, and ShortReply, which keeps only the first `value` bytes of the reply, or all but the last byte when value is 0. Each applies to the first occurrence only, so the test also checks that a second handshake comes back clean.

For the saving side, I will count successful replies to codes that may write flash, eFuse or OTP: erase, program data and end, system config, NVDS, eFuse, register, OTP and BT flash. I count only when the first payload byte is the OK status and the reply is not silent. This may over-count; register is included even though not every register access changes lasting memory. Over-counting only causes an extra save, while missing a change would lose data. The counter is exposed as persistentChanges().

The tests need to cover several points. The five NVDS cases run in a table, and each checks both the 0x28 read after reconfiguring and the nvds() count. The area-full refusal leaves three records. The three handshake fault replies are compared byte for byte. Finally, the counter holds still across a code 0x01 request and a 0x21 read, then rises after a full erase.